The DefineEditText flag bits are spelled out in several places. The device-font text renderer tests nested constants on EditTextCharacter (kHtml, kMultiline, kWordWrap, kAutoSize, kBorder). The movie writer builds the same flags from a base constant and arithmetic shifts. The parser keeps its own list of tag codes. These copies can drift apart, and then a field is written one way and read another. The wanted outcome is one shared definition of the edit-text flags that the writer, the parser and the device-text renderer all use. Fields must render exactly as they do now.

Right now the device-text drawing code includes the player's data header, swf_data.h, and reads flag bits as EditTextCharacter members. DisplayedText strips HTML when the HTML bit is set and keeps only the first line unless the field is multiline. DrawEditText wraps only when both word-wrap and multiline are set. It grows the box when auto-size is set and paints a border and background when the border bit is set. That logic is fine. The problem is that the bit values live on the character struct, while the writer encodes the same bits independently with magic numbers such as 0x2085 and "* 8" and "* 512". That is the duplication I want gone.

The header that held the movie's structs is being split. Styles move to swf_styles.h, and the old header now only describes drawn groups and their cache. The character types and the renderer entry points, DrawEditText among them, appear to move to swf_render.h, so this file has to include that header instead. The flag bits move to namespace-level constants (kEditHtml, kEditMultiline, kEditWordWrap, kEditAutoSize, kEditBorder) that the writer also uses through platform::swf. I'm not keeping aliases on the struct as well: two spellings would invite the same drift. The constants must carry the same values the struct members had, otherwise rendering changes silently. I still need to check the new definitions against the old members bit by bit.

The rest of the file's behaviour stays as it is. The CRLF normalisation, the pixel-size clamp, the antialias choice by quality and the clipping all remain. For tests, I want a round trip. Write a field with the movie writer using each text and display flag, parse it, and check that the parsed flags match. Then check that the renderer treats multiline, word wrap, HTML, auto-size and border as before. For example, a single-line field still cuts at the first newline, and wrap needs both bits.